A reader attached to a busy NMEA receiver spends too much time in the dispatcher for each sentence. It only needs a few sentence types, yet every sentence is fully decoded into its decoder's fields. Lines arrive as the port's ANSI bytes, and they have to be widened into a UTF-16 string before they can be handed over. Frequent types also evict each other from the small cache of found decoders. The reader should be able to keep receiving every sentence, still checked and accepted or refused as before, while paying the full decode cost only for the types it asks for.

Today Find packs a mnemonic of up to three characters into a 64-bit key and hashes it with a few XOR folds into 16 slots. Longer mnemonics are not cached. With the twenty-odd types a busy receiver sends, the folds let pairs of them land in one slot and keep evicting each other. I want a multiplicative hash over 64 slots, a bit count of 6 from which the slot count is derived. A mnemonic longer than three characters gets its answer kept in a separate mutable member, so the lookup can always return a reference.

To let a caller restrict decoding, I'll add DecodeOnly, which takes mnemonics and stores the matching decoder pointers. An empty list means every type is decoded. The cached entry also records whether its decoder is wanted, and Parse calls Check instead of Parse for the rest. Those sentences are still accepted or refused exactly as before, and the bookkeeping strings are still updated. The decoder simply keeps its old fields and produces no plain-English text.

Because the cached decode flag depends on the list, DecodeOnly must reset the found_ slots. Otherwise stale answers survive a change to the list. A mnemonic that is not in the table presumably should not end up in the list at all. I also want a byte entry point, SetSentenceBytes, that forwards to the sentence's AssignAnsiLine so conversion and indexing happen in one pass. The talker description gets a small four-entry cache as well.

Tests should pin down several things. A non-decoded type still refuses a bad checksum and reports an unknown type the same way. Clearing the list restores full decoding. Changing the list after sentences have been cached takes effect. GSV and HDG alternate correctly. A byte line indexes the same as its UTF-16 equivalent.